The AVX2 and AVX-512 simple decoders take a runtime flag that says whether LF counts as a line break, and they test it on every 64-byte step. The per-step planning also pays for the rare "bad group" path on every step. This hot loop should run with no per-step branching on the line-break mode, and the common case with no bad group should stay cheap. Output must stay byte-for-byte the same for both line-break modes, including streams that stop early.

Right now DecodeSimpleAvx2 runs the whole 64-byte loop itself and threads `lfBreaks` through to LineBreakBytes and PlanDecodeStep. PlanDecodeStep then picks between `keep & ~cr` and `keep` on every step. It also computes `keep` and `stop` with ternaries, even though `bad` is nearly always zero. The carry-over `skip` for the last group comes from a clz on `starts`, a compare against 61, and a mask built from the letter bit. That is heavy for what it needs to say.

The mode never changes within a call, so I will move the loop into a template on LfBreaks inside the anonymous namespace. The public entry point, after its `kAvx2.usable` check, then just dispatches to one of two instantiations. Branching inside the loop and trusting the compiler to hoist it is the other option the code invites, but PlanDecodeStep is a shared inline helper and its bool is easy for the optimizer to lose. A template makes the choice a compile-time constant. PlanDecodeStep takes the same template parameter, and the AVX-512 decoder gets the same split, because both call it. I will also simplify PlanDecodeStep. It starts from `written = starts` and fixes up only when `bad` is set, marked unlikely. It clears CR bytes only when LfBreaks. The skip becomes just the top two bits of `starts & letters`.

That skip rewrite is the delicate part. A letter start at bit 62 must give 1 and one at bit 63 must give 2, or in general the value of those top bits. It must agree with the old formula in every case where a group start sits there. Tests should cover CR LF in both modes, a bad group mid-block, and letter groups starting at positions 62 and 63 that straddle steps.